The render tool's help text still says it loads the Glimmerbox plug-in as VST2, VST3 or LV2, and the --plugin description lists only a VST2 .so, a .vst3 bundle and an .lv2 bundle. The tool is now able to load the CLAP build as well, so the help should say that CLAP is supported and that --plugin accepts a .clap file. Otherwise users will not know they can render through the CLAP build.

Today usageText() opens by naming three formats, "VST2, VST3 or LV2". The --plugin entry explains that a VST2 plug-in is a .so file and that VST3 and LV2 plug-ins are bundles. Elsewhere the tool now hosts CLAP. resolvePlugin treats a .clap path as a file, not as a bundle to resolve, and --info prints CLAP facts. So the help text is the part still describing the old three-format set. I'll add CLAP to the opening sentence, writing "VST2, VST3, LV2 or CLAP". In the --plugin entry I'll say "a .clap file", because a CLAP plug-in is a single file like the VST2 .so and not a folder like the two bundle formats.

Adding the words lengthens the lines, so I'll reflow both paragraphs to keep them within the existing wrap width and keep --plugin's indented continuation column. The default search order does not change: ~/.vst/Glimmerbox.so, then PREFIX/lib/vst/Glimmerbox.so, then the build-tree plug-in. I'll reword only the surrounding text, not the paths. The HelpNamesEveryFormatAndTheExitStatuses test looks for the exact phrase "Glimmerbox plug-in (VST2, VST3, LV2 or CLAP)", so the wording has to match it character for character. The same test also checks that "VST2 plug-in" does not appear anywhere, so no new phrasing should produce that string.